Every successful pop from the task queue allocates a fresh string for the item, even when the caller passes in a string that already has enough capacity. Callers that pop in a loop pay for an allocation on every item. A reused buffer with room should not allocate. When a pop fails for lack of memory, the result should be left empty and the item should stay queued.

PopRecord reads the length at m_readOffset and copies the bytes into a local std::string. If that assign throws bad_alloc it returns false and leaves the item in place. Otherwise it swaps the copy into payload and calls Consume. Because of the swap, payload's existing capacity is always thrown away and a new buffer is allocated each time. I want to assign straight into payload. std::string::assign reuses the existing storage when it is large enough, and nothing moves until Consume, so a throw still leaves the queue untouched. The catch is that a throwing assign has the strong guarantee, so payload keeps its old contents. That makes a failed pop look like it returned stale data, so I clear payload in the catch. Clearing never allocates.

The header comment on PopBytes needs updating. It should say the result is empty both when the queue is empty and when the copy fails, and that in the second case the item stays queued. The out-of-memory test should check that out is empty after the failed pop. It should also keep checking that Count is still 2 and ReadOffset is still 0.